The engine does not yet take part in filter handling. It never loads the filter repository or the custom-filter definitions. When a rebuild of the filters is requested at startup, it logs "Rebuilding filters ..." and deletes the request marker, but it never regenerates the event scripts. A filter list saved while the gateway runs is not turned into scripts either.

The engine should own the repository and the custom-filter catalogue, and load them along with the configuration. It should regenerate the event scripts when asked at startup, and again after the filter list is saved. Until that works, filter changes made by the administrator have no effect on mail.

Today the constructor opens the countries database and the logs, and step 5 is only a comment. The destructor has the same placeholder. LoadCfgs sets the message folders, clears the work folder and then goes straight to UpgradeFilterReferences. RebuildFiltersIfAsked takes a read guard on the config lock, does nothing inside it, and then removes the marker. So a requested rebuild is silently dropped. DetectDKIMFilter walks Config->Filters->NFilters looking for an active entry with cid "aspam" and fid "dkim", and stores the result in Config->HasDKIMFilter. That happens only once, in Setup.

I want creation and loading kept apart. The repository, the custom-filter catalogue and the script rebuilder are created once in the constructor, after OpenLogs, because their error callbacks write to SysLog. LoadCfgs can run again on a reload, so it only reloads their contents. That way anything holding a reference to them stays valid. The repository file comes from ApiPath, and the administrator's custom repository comes from DataPath. A reload can move DataPath, so before loading I compare the custom repository's current filename with the one built from the new path and reset it if they differ. The name uses the spelling "custom_respository.xml"; why it is spelled that way is unclear to me, and I leave it as it is. Load errors go to the system log through the callbacks rather than into fLoadError. The load runs after the work folder is cleared and before UpgradeFilterReferences. The comment keeps the slot for the routing table ahead of it.

The rebuilder holds references to the Config and the Repository, so teardown order matters. I reset the rebuilder first, then the custom filters, then the repository, all before CloseLogs, because their callbacks still log to SysLog. Config is probably torn down after this, but that is worth a look.

Next, the DKIM detection. I am moving it into the rebuilder rather than keeping a separate scan in the engine. Every rebuild then refreshes the flag, and Setup just asks the rebuilder to update it after RebuildFiltersIfAsked, so it is set even when no marker exists. Since rebuilds can now happen on session threads while other threads read the flag, HasDKIMFilter becomes an atomic bool. The startup rebuild calls RebuildScripts(false) inside the existing read guard.

A saved filter list should cause a rebuild, but a deferred one. I expose a public RebuildScriptsIfDue that does nothing while ScriptRebuilder is null. In Start, when the script host really is the PHP host (checked with dynamic_pointer_cast, and only when CORVANE_HAVE_PHP is defined), I give it a hook that calls this before script runs. Test hosts are left untouched that way. A gateway without scripts never runs one, so the session also checks for a due rebuild the first time it looks up its script folder.

The header needs the repository and script rebuilder includes, the three members, and the new private helpers in place of DetectDKIMFilter. For tests, I want to pin down these behaviours:
- the engine builds and tears down cleanly with the filter objects;
- a rebuild marker leads to regenerated scripts and the marker is deleted;
- HasDKIMFilter is true only with an active aspam/dkim entry, and changes after a later rebuild;
- after a reload that moves DataPath, the custom repository is read from the new folder;
- a session with no scripts still triggers a due rebuild.